When an entry invoice carries the supplier's exit CFOP at document level, and its item already has an entry CFOP of its own, the SPED generation still converts the invoice's CFOP to its entry twin and notes that conversion in the report under C170/CFOP. The noted conversion is never used, because the item's own CFOP is what gets written. The report then tells the user about a conversion that does not apply to any item. Only conversions that actually decide an item's CFOP should be reported, and the item's own entry CFOP should stand in C190.

In ItemEntrada the item's CFOP comes from its entry field, or from CFOPPRODUTO when that is empty, and goes through CFOPDeEntrada. The document's CFOP from TblNFTerceirosCFOP also goes through CFOPDeEntrada whenever CFOPValido accepts it. Both results are then passed to CFOPDoItem. CFOPDeEntrada does more than return a value. When the code starts with 5, 6 or 7, it turns it into 1, 2 or 3 and calls Relatorio().Anotar for C170/CFOP. So an invoice whose header holds the supplier's exit CFOP always gets a report note, even when the item's own entry CFOP is what ends up in the record. That note is the problem. The side effect runs before anyone knows whether the document's CFOP is needed.

The fix is to decide first and convert later. I compute the item's CFOP through CFOPDeEntrada as before. If CFOPValido accepts it, that value is the CFOP and the document's code is never touched. Only when the item has no valid CFOP do I call CFOPDoItem with the converted document CFOP as the fallback, keeping the C190 context and the item number. I could instead keep converting both codes and drop the note afterwards, or give CFOPDeEntrada a flag to stay quiet. Both would spread the decision across two places. Putting the condition at the call site keeps the rule in one place: a conversion is noted only when it is used.

Moving the validity check changes one thing. The document's CFOP used to be converted only when CFOPValido accepted it, and a raw invalid string went to CFOPDoItem unchanged. Now the document code can reach CFOPDeEntrada whatever its form. So I tighten the guard inside CFOPDeEntrada from a plain emptiness test to CFOPValido. That way a malformed code that happens to start with 5, 6 or 7 is returned as is, not half-converted and noted. Tightening the guard applies to the item's code too, which seems right. Whatever CFOPDoItem does with invalid input probably still needs a look, but its handling of the fallback is unchanged in spirit.

For the test, I add invoice 715 with its document CFOP pointing at the supplier's exit code (9902). Its single item carries the same CFOP_CONTROLE but has CFOPCODENTRADA set to 9901. The check reads every C190 CFOP for that document and expects only 1102, so the item's own entry CFOP stands and no converted document code leaks into C190. The listing entry's note text is empty. I expect this to pin down that nothing is reported about the invoice's CFOP, though I should confirm how the fixture treats an empty text.